A sync run currently ends in silence. Nothing afterwards says whether no handheld answered, the settings file failed to load, the database volume never mounted, the user cancelled, the sync was simply not due, only the keep list and its page went out, or a full sync finished completely or only partly. Support has to guess from dialogs and logs. Every way a sync run can end should report exactly one outcome with a short human-readable reason, plus the handheld facts gathered on the way, following the meanings in docs/report.schema.json.

Today `Run()` connects, then evaluates `ProbeVolume() && DecideWhatIsDue()` as a single expression, and either opens the progress dialog and does the work or returns. `Connect()` only shows the no-connection box on a first run and uninitialises RAPI. `RunSync` returns false when the config failed to load. None of these exits records why it ended, so I need a report call at each one. The ports already carry a recorder (the runner's other paths use `ports_.recorder`), and this file should feed it rather than invent its own channel.

The combined expression has to come apart. The volume facts (the sd6 value from the settings and the probe's volume name) belong in the report whether or not the mount worked, and a failed mount needs its own outcome before `DecideWhatIsDue` would be skipped. So I probe first, report the volume, and only decide what is due when the mount succeeded. A failed mount can mean two things: the user gave up in the first-run wait (the wait dialog finished, or Cancel in the retry box), or the volume just was not there. `MountLater` knows which, but it only returns a bool. The simplest fix is a member flag that I set when `MountLater` starts and clear when it succeeds. Any false return from inside it then counts as cancelled. A probe that fails without ever entering `MountLater` leaves the flag false and reports a failure that names the volume. I still need to check the unshown middle of `MountLater` to be sure it has no false return that is not the user's choice.

`DecideWhatIsDue` has two not-due exits. The first is the page-only request with no keep entry. The second is the interval case, and its reason should give the hours since the last sync and the hours between syncs. `NotDueYet` computes those and throws them away, so I store them in members. Its early returns (no interval, no last sync) leave them at zero. Those paths make the run due anyway, so the message that uses the stored hours never sees the zeros.

The keep-only path decides from the progress dialog first: if it is no longer running, the user cancelled. Otherwise it decides from the keep list's facts: accepted means page-only, an unreadable entry means failed, and anything else means the server refused. The full sync is cancelled in the same way. Otherwise it is complete unless the content step left a problem or the resources facts say "failed". Resources that brought no change still count as complete, even though lst is not stamped then. `UpdateContent` records why content fell short, telling an unreadable category database apart from categories that did not all sync, and it hands the reconcile result to the category list's own report. `OpenKeepPage` needs to know whether the browser actually opened, so `OpenInBrowser` gains an out-parameter, and the URL plus that result go to the recorder. `ServerLink` now takes the recorder as well. `ExchangeProfile` elsewhere reports its own failed and redirect outcomes, so I still need to check how the recorder treats a second outcome in the same run.

The same reporting must reach the runner's other modes (test, configuration, socket start-up), and the keep list exposes its facts. Those changes live in other files.

Tests with a fake recorder should pin down one outcome per path:
- no handheld, with connected reported as false
- no configuration
- volume failed, naming the volume, versus cancelled via the wait dialog or Cancel
- both not-due reasons, including the hour figures
- keep-only accepted, read failure and refusal
- full sync complete, partial with joined reasons, and cancelled
- the keep page URL together with whether it opened